When a channel is linked on the home page, or any page edits a parameter, the page writes the table and then only signals the main window that a commit and a link-follow are needed. Those requests run later, through queued connections, so the linked channels catch up only after the event loop turns. A test can see that a request was sent, but not that the follower really took the leader's values. Each edit should write its entry and carry it to linked channels in one step, and the tests should check the resulting parameter values.

Today HomePage holds a ParameterTable reference. linkChosen writes the link mask with table_.setParameter and then emits linkFollowRequested with the group's own channel: the group index for an input, INPUT_COUNT plus the group for an output. routeToggled writes the routing word the same way. MainWindow connects linkFollowRequested and commitRequested to followLink and commitValue with Qt::QueuedConnection. The gain page follows the same pattern and emits a commit and then a follow for every fader, edit or button change. So a single user edit is spread over a synchronous table write and two deferred handlers in the window.

The result is that copying to linked channels happens late, outside the page, and the tests can only observe intent. The home page test spies on linkFollowRequested and checks the emitted channel number, which proves the signal carried the right source. It does not prove that the follower's gain ever matches the leader's. The routing test checks that the follow count is zero, which is equally indirect.

Instead of adding more signals, I route every page edit through one edit session that the main window owns and builds over the session's table. A page calls apply with a description of the edit: its channel, its function, an item, and whether it comes from an ordinary page control or from choosing a link group. The page also passes the entries to write. The session writes them, applies the link propagation at once, and tells listeners which indexes changed. HomePage then takes the session in place of the table. The window registers a listener in place of the two queued connections, and because the session has to know which channels are in use, applyIoMode passes it activeChannelsOf(mode). The page factory has to hand the session to the pages, and the gain and delay pages move over the same way. The gain and delay refresh loops can use indexOf per channel instead of the literal offsets.

In the test fixture, the page is built on an EditSession over the table, and a test::EditRecorder from the shared UI test support listens to it. A helper, marked(), lists every index the table must send, and nothingMarked becomes its emptiness. The routing test sets the session's active channels for two inputs before switching the page mode, as the window would. After a click it expects marked() to hold exactly the output's routing index, which shows that routing does not spread to any other channel. In the link-mask case that feeds device codes through applyCode, the recorder is cleared in place of a fresh spy for each case.

The link-choosing test needs care. To see whom the follower copied, I give the source channel's gain a distinct value, 300 plus the source. I also set the channel's stored mask to a different group's mask first: group 2's mask when the chosen position is 1, otherwise group 1's. That way choosing the group really changes the value, in case the session or page treats an unchanged value as no edit. The test then expects exactly one recorded edit, and the chosen channel's own gain to equal 300 plus the source, without running the event loop.

That is what the tests should fix. Link propagation is synchronous, and it takes its values from the group's own channel, not from some other channel. Routing writes only its own word. Device-driven applyCode does not count as an edit. The gain page tests check the recorded edit indexes in place of commit and follow strings.